Ripwarden rips one disc at a time, and the drive stays busy until the encode finishes. There is no way to see waiting rips or to act on them. Users want a Queue button on the progress window that opens a queue window. In that window they should be able to cancel, retry or remove a rip and see recent rips. Settings should also offer to copy the disc first and then encode, which frees the drive sooner, and to keep those copies afterwards.

Today the progress window creates controls 1 through 7 in order, kDiscInfoLabel to kStatusText. The settings window creates the range from kSettingsTabs to kClearHandBrakeOutputCheck. The new controls take ids above the tray menu's entries: 48 and 49 for the settings checks, 50 for the Queue button, 52 to 57 for the queue window. These ids don't continue those ranges, so each window needs a second CreateControls call for the new block rather than a wider range. The progress window appends kQueueButton. The settings window appends kCopyFirstCheck and kKeepCopiesCheck, and they have to be created after the "Other" tab is added and before CloseTabPanel, so that they land on that tab.

The UI tests pin creation order exactly, so both expected sequences must grow. The progress window order becomes 1 to 7 followed by kQueueButton. The settings order becomes the old range followed by the two checks. I'll also assert that kCopyFirstCheck sits on the "Other" tab, since that is where it can silently go wrong. The application test probably needs updating too: it will see four windows, and the tray menu gains an entry for the queue.